During a long archive operation, every error the library reports opens its own modal warning box. With many failing members, the user has to click through box after box and can't reach Cancel. Meanwhile the main window's commands stay live, so a second operation can start mid-run, and closing the window can end the program while the library is still working. Wanted: at most one error box per operation, with the option to cancel from it and the remaining errors collected where the user can read them. Commands should be off while an operation runs, and closing the window should cancel the operation and close cleanly once it has returned.

Right now the `message` handler logs the text if messages are shown and raises `platform::warningBox` for every `errCode > 0`. The frame has no idea whether an operation is under way, so it can't throttle the boxes, tell the main window to disable its commands, or defer a close. The root problem is that the frame has no notion of "running." Code that calls the engine outside `run`, such as the extract and add calls in the member commands, never passes through the frame at all.

I'll add an RAII `Running` guard with a counter, so nested or outside callers mark the span whatever way it ends. Only the outermost guard resets the per-operation state and fires `OnRunningChanged`. A plain flag set in `run` would miss those other callers and would not survive exceptions. While an operation runs, the first error gets a box with OK and "Cancel the operation", and the answer can set `engine_.Cancel`. Later errors go only to the log. If logging is off, the message window is cleared at the second error and seeded with the start line and the first error. At the end, `reportLoggedErrors` shows the window and a count. `requestClose` sets cancel and suppresses the closing boxes, and the main window closes itself, queued, once the run ends. Tests should pin down: one box per operation, the counts for one versus several extra errors, no boxes when a close is requested, and state reset only at depth zero.